The game's tests find events by typed-in strings such as "sleep", "score" and "end". If an event's type name changes, the tests silently count zero instead of failing. The test listener also keeps view labels, amounts and relative flags in separate parallel lists, so each test rebuilds its own counting with std::count. The bed tests should name events by the type each event class declares, ask "how many views with this label" directly, and read the last view as one record. The falling-level test should also pin the exact step at which the level reaches 0, not only that it ends there.

The Bed tests today call listener->count with literal strings: "sleep" after the first step, "score" after 90 frames, and "end" around the nightmare-at-99 ending. To check which views were sent, the first test builds a lambda that runs std::count over listener->viewLabels and expects 3 "Score" views and 90 "Nightmare" views. The level test reads listener->viewAmounts.back(). That is why the file includes <algorithm>. It also pulls in GameEvents.h and GameRules.h itself.

The shared listener now records every event as one Heard entry holding type, label, amount and relative. It offers count(type, label) and last(), and the fixture header includes GameEvents.h, EventView and <algorithm>. So I switch to EventBed::TYPE, EventScore::TYPE and EventEnd::TYPE, which keeps the type strings in one place: a renamed event then breaks the build or the test instead of quietly matching nothing. The view checks become listener->count(qv::EventView::TYPE, "Score") and the same for "Nightmare". The final amount becomes listener->last().amount, since last() defaults to the view type. The local lambda and the <algorithm> and GameEvents.h includes can go. GameRules.h is probably unused here too, but I need to confirm the file still builds without it. The expected numbers stay the same: 1 bed event, 3 scores, 3 Score views and 90 Nightmare views over frames 1 to 90.

The falling-level test has a weak spot. It moves the hero back near the bed at level 10, advances 10 * 31 steps, expects 0, then advances 100 more and expects 0 again. That passes even if the level hit 0 early. I split it: after 10 * 31 - 1 steps the level must still be 1. After 101 more steps it must be 0, which covers both the 31st-step drop and staying at 0 instead of going negative. The last view's amount must also be 0, so the HUD agrees with the bed. The blank line before the hero move goes away.

The 99-nightmare test changes only in how it names the end event. It still expects no end after 99 * 30 - 1 steps, level 99 and full health one step later, then one end event and no Bed or Hero left after the next step. The hero and wave test files are being moved onto the same listener at the same time, so all of them need to compile against the new fixture.